The form sets each control's tooltip and its accessible description to the same text, but it does so by hand in three places: the explanations loop, the transcript's reset after an empty Compute, and the transcript's text after a response. Each place writes both calls separately, so one edit could change the tooltip and leave the screen-reader text stale, or the other way round. The two should stay one statement everywhere, so that a screen reader always hears what the mouse shows. The label conversion and the locale comment should also read more plainly.

Today three sites in Form1 keep the mouse and the screen reader in step by calling setToolTip and then setAccessibleDescription with the same text. Explain does it in a loop over its explanations, with a short comment noting that the reader reads what the mouse shows. Run does it on cwin with transcriptExplanation_ when a Compute left no rows. ShowResponse does it with the figures joined to transcriptExplanation_, and there it builds that concatenated string twice. Nothing is wrong yet, but the pairing is a convention rather than a rule: any future site that sets a tooltip could forget the description.

I want one small helper in the file's anonymous namespace, next to MakeButton and the other widget helpers, that takes a widget and a text and sets both. Its comment carries the intent: what a control is and does, for the mouse and for a screen reader alike. I prefer a free function to a Form1 member because it needs no state, and to a lambda inside Explain because Run and ShowResponse need it too. The three call sites then make one call each, and ShowResponse builds its string only once. The behaviour should not change: the same texts reach the same two properties.

While I am here, the label in the constructor is converted with QString::fromUtf8 given the data pointer and size by hand. If box.label is a std::string_view, as the surrounding code suggests, Qt probably accepts it directly through the byte-array-view overload, so passing box.label is enough and fits on one line. The same spelling should go into the failure message code, where a local FromUtf8 wrapper exists only for this and can go. In the response text, the Count lambda repeated in AtLimit and ResponseText can become one function that takes the locale. I also reword the comment above the creation of fields_, to say plainly that the locale is the window's, read once as the window opened.

None of this should alter visible output, so a test would pin down equality. After Explain, every explained widget's toolTip() should equal its accessibleDescription(). After a run with a response, cwin's tooltip and description should both start with the figures text and end with transcriptExplanation_. After a Compute of no steps on an empty model, both should equal transcriptExplanation_. The box labels should still show non-ASCII text unchanged.